The screenshot-driving program and the window-memory program each carry their own copy of the same helpers: one waits for a condition while processing events, the other answers message boxes automatically. The copies have already drifted apart, one printing box text as local 8-bit and the other as UTF-8. Both programs should share one implementation so they behave alike and stay in sync.

In this file, `WaitFor` runs the event loop until a condition holds. It calls processEvents with a 20 ms slice and sleeps 5 ms between checks, and it returns false once the deadline passes. `AnswerMessageBoxes` starts a 50 ms timer that accepts whatever `QMessageBox` is the active modal widget and prints its text. The memory tool has near-identical copies. Its `WaitFor` uses `typename` rather than `class`, and its message-box text goes through `toUtf8` instead of `toLocal8Bit`. Each fix now has to be made twice, and the output already differs.

I'll move both helpers into a shared `ProgramDriving.h`, include it in both programs, and delete the local copies. Both copies currently sit in an anonymous namespace. Once they are shared, they probably need to be inline or templates in the header, and placed outside any per-file anonymous namespace, so that the code still resolves. Callers in this file, such as `LogInAs` and the screenshot routines, should compile unchanged, and the memory tool's `Idle` still calls `WaitFor`. I still need to decide which text encoding the shared version uses. UTF-8 seems the sensible choice. A quick check should confirm that both programs build and still dismiss a message box on their own.